Two spots in the bridge code are laid out differently from what the project's formatter produces. One is an empty retry loop in the token generator, the other is a wrapped boolean condition in the message handler. This makes the formatting check fail and adds noise to later edits. The file should match the formatter's output, with no change in behaviour.

The token generator in new_bridge_token retries platform::fill_random in a while loop with an empty body. Right now the closing brace sits alone on its own line, but the formatter wants empty blocks collapsed onto one line. In Bridge::handle, the well_formed expression chains jsc_value_is_array and four string_at calls. It breaks after the token check, yet the configured column limit leaves room for the kind check on the first line too. Both are layout drift only, probably from edits made without running the formatter. So I'll apply exactly what the formatter emits instead of picking a wrapping style by hand, which would just drift again.

Nothing semantic moves. The loop condition, the order of the string_at checks and their short-circuiting, and the rejection message all stay the same. No test needs to change. Rerunning the format check on this file and confirming the existing bridge tests still pass is enough.